When the command run at the end finds plotix through PATH, it passes only the bare name "plotix", so the shell searches PATH again. An empty PATH entry also counts as the working directory. The command should name the exact plotix that was found, and an empty entry should name no directory.

Today plotixprogram walks the PATH value in path, split on ":", and treats an empty entry as the working directory. If any directory holds an executable plotix, it returns the bare word "plotix". That leaves the shell to do its own search, which may land on a different file than the one that was checked. Only the fallback beside exedir is returned as a quoted full path. I want the first directory that holds an executable plotix to give its full name, quoted for the shell the same way the exedir case is, so the shell searches nothing. An empty entry should simply be skipped. Resolving an empty entry to the working directory could pick up a stray file. The lookup is already done in code, so returning its result is simpler than trying to make the shell's search agree with it.

The header comment gets rewritten to say this, and the definition has to change to match. The final bare "plotix" fallback stays as it is. Tests should cover several things. The first of two matching directories wins. A directory whose plotix is not executable is passed over. An empty entry is ignored even when the working directory holds a plotix. A directory name with spaces or quotes comes back quoted. With no hit, the result is the exedir path, and failing that, plain "plotix". Callers that compare the result to "plotix" probably need a look.